The simple prefix-based suggester offers nothing when no word has been started yet, so at the very beginning of the text and right after a space it shows no suggestions. That makes it look worse than it is when compared with the real predictor. It should offer the most frequent words there, capitalised when the caller asks for it.

Right now `Slots` finds where the current word starts and lowercases what has been typed of it. If that is empty, it returns nothing. Otherwise it binary-searches the sorted `FWords` for the prefix and ranks the matches by count. An empty prefix matches every word, so the sensible answer is the most frequent words. Scanning and ranking the whole lexicon on every keystroke would be wasteful, though. Instead I record the first five entries while loading, before `std::sort` reorders `FWords` alphabetically. This assumes the lexicon file lists words from most to least frequent, which I still need to confirm. `std::min` is not needed because the loop also stops at `FWords.size()`. The cased output comes from `ApplyCase` with an empty typed string.

Only an empty text or one ending in whitespace should get these suggestions. When the text ends in something like punctuation, the prefix is also empty, but I keep returning an empty list there. A test should check several things. Empty text and "word " both give the top five, capitalised when `capital` is set. Text ending in a non-space character with no word prefix gives nothing. A lexicon with fewer than five words gives that many.